Report tests no longer build their datasets through each generator's own field definitions. They build them from the field layouts the table registry states for each dataset. Nothing today checks that those stated layouts match what the generators really produce. A generator could rename, retype or resize a field while the report tests keep passing against a stale layout. I want a check that runs every registered table's print run and fails when any dataset's fields differ from what the registry states for it.

Each registered table describes its datasets. Report tests, such as the one for table 7, now construct print-run datasets from field-name lists instead of calling the generator's field-definition code. That makes the tests shorter and removes their dependency on generators. It also means the layouts are a second statement of the generators' output, and nothing ties the two together. I want a single test that walks every id from QuadrosRegistrados, creates its datasets, prepares the display and runs the print. Then it compares each dataset with the matching layout.

The run needs real data. I use the same diary-base fixture with the table 1 setup that other print-run tests use, and run the first quarter of 2013 with divisor 1. I assert the run reports Gerado before looking at fields. First, the number of layouts must equal the number of datasets, so indexing is sound.

Calculated fields are the subtle part. The dialog adds calculated fields for display, and the layout describes only what the generator stores. So I count the non-calculated fields and require that count to equal the layout size. For each layout position, the field at that index must have the stated name, data type and size, and must not be calculated. Together these pin down that the stored fields come first, in layout order, with any calculated fields after them. A calculated field slipped in between would be caught. SCOPED_TRACE with the id, plus the dataset and field names in messages, should make a mismatch easy to locate. The comment on the test should say that a generator changing its fields must change its registered layout too.